Uploads to the device write straight over the target name. If the transfer breaks partway (unplug, abort, full storage), the old file is already gone and a truncated one is left in its place. Also, when the device rejects a name outright, for example "q?.lua" or "star*.lua", we only report "the device did not store it" after checking the listing. The device's own reason, such as "10:Invalid name", is thrown away. Uploads should never destroy the existing file unless the new content arrived whole. Refusals should quote what the device said and make clear that no file was replaced.

Today a write sends NFWRITE with the final path, so the kvb sync tests expect "NFWRITE \"/proj/d1/f1.lua\"\t9\tw". If the content is cut short, the previous file is already overwritten. For an invalid name, the failure comes only from looking at the listing afterwards, hence "the device did not store it" for both put and touch. The device does send a result line after the content, and we ignore it.

My plan is to write to a sibling name, the target plus ".kvbnew", and rename it into place once the write is whole. Renaming is already a verb we trust, with NFRENAME taking a bare new name. So the wire-line expectations become NFWRITE to the ".kvbnew" path followed by NFRENAME to the plain name. The sync tests in this file then expect the ".kvbnew" path in their NFWRITE lines. I also read the write's result line. When it carries an error, the message quotes it, e.g. "the device refused it: \"10:Invalid name\"", with "; no file was replaced" appended.

The device may also stay silent after the content. That is a real case, so the simulator needs a writeResultSilent fault. In that case I fall back to the listing: a file shown there whole counts as success, and a missing one still reads "did not store it". Deferred confirmation in ConfirmUploads keeps the listing check. Its test switches to deleting a valid file rather than relying on a bad name. Touch goes through NewFile, so "/Lua/star*.lua" now reports a refusal too. The tests should pin the quoted device reason, the silent-result fallback, and the temp-then-rename wire sequence. The FileOps terminal-pane message needs updating as well.